The analog slider panel for Ai01–Ai04 on the simulator view is mostly for show. Typing a voltage or moving a channel's spin or slider does not reliably reach the simulation. The matching analog input block on the sheet keeps showing its old value until something else repaints it. The channel's digital input (I09–I0C) should follow the voltage with the relay's on/off hysteresis. Every change should take effect at once in the view, its blocks and the sheet. Opening or re-showing the panel must never overwrite the simulation's current values.

Today the panel toggle in OnAnalogInputPanel2022 pushes the view's state into the dialog when it is shown. It calls SetChannelValue with m_program.m_analogValues[c + 1] and UpdateDigitalState with m_ioState.I[8 + c] for each of the four channels. Those dialog calls only stored and displayed the values. In the other direction, OnAnalogChannelChanged stores the value and the I bit and refreshes the I/O status panel. It never touches the analog input block with symbol AiNN, and it never repaints the sheet, so the block's displayed value goes stale.

The dialog is being reworked so that the volts edit is the master. Writing its text raises the edit's change, which clamps the value to hundredths, moves the spin and slider, recomputes the digital state and hands the channel to the view. That also happens inside OnInitDialog, which calls SetChannelValue with the dialog's own m_fValue. So for a window that does not exist yet, I have to seed m_fValue and m_bOn from the view before ToggleToolWindow creates it. Otherwise the zeroed arrays would be applied and would wipe the simulation's inputs.

The show callback changes for the same reason. I first copy the view's values and states into the dialog's fields. Then I run UpdateDigitalState with the value's hundredths before SetChannelValue. That way the hysteresis starts from the view's real state: a value between the off and on thresholds keeps whatever state the input already has. The edit's change then re-applies the value, which gives the same value back, so it is harmless. I prefer writing the fields directly over the old setters, because the setters now trigger the apply path mid-loop.

In OnAnalogChannelChanged I look for the block whose m_strSymbol is "Ai%02X" formatted with nChannel + 1 and whose type is AnalogInput. I skip null entries, set its m_fValue, stop at the first match, and then call InvalidateSheet(TRUE) whether or not a block exists. Tests should check several things. Opening the panel leaves the view's analog values and I bits unchanged. A value between the thresholds keeps the prior state. Editing a channel updates the matching Ai block immediately. A program without that block still runs the change without failing.